The camera's "dir" listing is read in two places: the directory tree and the local cache reconciliation. Each has its own hand-written parsing of items like "D-Folder,stamp". Today they happen to agree, but nothing keeps them in step. I want one shared reading of a listing item, covered by unit tests, so the tree and the cache can never disagree about an item.

Right now CDOSDirectory::AddChilds checks for a "-" in second place. It splits the whole description on every comma, takes the first field as the name, and sets the date only when there are exactly two fields. ReconcileLocalFolder does the same check but finds only the first comma for the name. It takes a stamp when no second comma follows, and it keeps its own ListedItem struct. Both treat "D" or "d" as a folder. The rules match today, but they are written twice in different styles, so a fix to one could easily miss the other. I'll move the rule into a storage function that fills a small struct with isFolder, name, hasTimestamp and timestamp, and have both callers use it. I'll leave name validation with the callers, because AddChilds logs and skips while the cache silently skips. ReconcileLocalFolder can then store the parsed struct in its map directly, and AddChilds no longer needs its field vector.

The output struct may be reused between calls, so timestamp has to be cleared whenever there is no stamp. The test should reuse one item across calls to catch this. It should cover:
- a folder with a stamp;
- a file letter other than D/F with no comma;
- three fields, where the name is still the first field and there is no stamp;
- rejection of "D" and "Dx".